Two test-helper problems. Waiting for a freshly shown modeless form fails because its window isn't there yet. The hang watchdog stays silent when only a plain Qt modal dialog, such as a message box or file dialog, is left open. Tests should then fail cleanly instead of hanging.

WaitActive asks Desktop::Current()->ViewOf(f) for the form's view and then waits for it to become active. A modeless Show only takes effect at the next Sync, so right after Show the view may not exist yet. WaitActive then returns false at once, even though the window is about to appear. I'll call Sync at the start of WaitActive so the view exists before the lookup. I prefer that to making every caller remember to sync.

The Watchdog's timeout handler returns early whenever ui::ModalStack() is empty. But a message box or a dialog such as a file dialog can be modal without being on that stack. Those are exactly what block a test, and the watchdog ignores them. I'll also check QApplication::activeModalWidget(), so an orphan Qt modal is reported with ADD_FAILURE and goes through the existing close path for message boxes and dialogs. The stack loop does nothing when the stack is empty. I'll shorten the failure message slightly. File-dialog filter text is being touched alongside, probably because these tests now drive such dialogs. A test should pin that a stray modal QMessageBox alone triggers the watchdog failure, and that WaitActive succeeds right after a modeless Show.